Saving a large dataset to the binary file format is slower and heavier on memory than it needs to be. Even when the rows already sit in compact records whose field types match the file's, every value is taken out one at a time and converted before it is written. Saving should write those rows straight from the record bytes. The file must come out byte for byte as it does now, and the same bad values must fail with the same messages naming field and row. Text the database supplied, including bytes code page 950 cannot decode, should reach the file unchanged.

Today writeBinary writes the header and metadata, then loops over rows and fields and hands each value to writeValue as a QVariant, probably after normalise has checked and converted it. For a source backed by a RecordLayout, that means building a variant for every cell just to take it apart again. Text probably goes through a conversion on the way too. If the variant path decodes cp950 into a QString and encodes it back, undecodable bytes could be replaced, and I want to confirm that when I test it. writeBcd also allocates a QByteArray per decimal and divides the full-width magnitude by ten for every digit.

My plan is a second path that writeBinary takes only when source.recordLayout() is present and every field's DataType matches its plan. In that case the stored form is exactly what the plan writes. When they differ I fall back to the existing value-by-value loop instead of teaching the record path about conversions. RecordLayout gets typed accessors for ints, doubles, decimals, Julian days, milliseconds of day and timestamp milliseconds. Strings, memos and blobs come from raw().

Errors must stay the same, so I move checkInt, fitDecimal and checkDate out of the anonymous namespace and have normalise call them too. That way both paths produce identical messages. Dates are checked only when dayInRange fails, which keeps the common case cheap. Timestamps are split with floor semantics so negative millisecond values land on the previous day. Record bytes are not fully trusted, so a time outside zero to one day's milliseconds is written as NULL, as the variant path would. Ansi values longer than the limit are cut with cp950::truncateBytes so a double-byte character is never split. Wide values drop a trailing high surrogate when truncated. FixedBytes are padded with zeros up to the limit. On big-endian machines UTF-16 is swapped unit by unit. The null bitmap keeps the same layout: two bits per field, four fields per byte, a leading zero byte per row, and maybeFlush after each row.

To avoid copying big blobs into the buffer, Out gets a way to take borrowed bytes. Runs of at least 1 << 20 bytes flush the pending buffer and then pass a fromRawData wrapper straight to the flush callback. This only holds if the callback consumes the bytes before returning, because the record outlives just that call. I also need to check that flushing m_buf leaves it empty, the way maybeFlush relies on, or bytes would repeat. Without a flush callback, everything appends as before.

For writeBcd I use a 34-byte stack array: two header bytes plus 32 bytes for at most 64 digits. I peel digits with the wide type only while the magnitude exceeds quint64's maximum, then finish in 64-bit arithmetic. That depends on p.size never exceeding 34, which I should confirm against bcdSize. Out also needs a bytes overload taking a pointer and a length, if there isn't one.

Tests should pin down that odd cp950 bytes in a string and a memo appear verbatim after their one-byte and four-byte length prefixes. Out-of-range smallint and word values, an oversized decimal, and a date or timestamp outside the calendar must each fail the save, name the field and row, and leave the previous file untouched. The existing round-trip tests should keep passing through the new path.